The fake browser used in tests cannot act like a real browser that refuses the DevTools pipe, either because it is too old or because a policy forbids remote debugging. That early exit should be reproducible, so the launcher's handling of that failure can be tested.

At present, speakDevTools sets up the profile directory (the Default/Cache folder and a Preferences file holding an empty object) and then either hangs forever in "hang" mode or falls through to answerPipe. Every other mode ends up talking over the pipe. None of them exits immediately with a distinct status, which is what a real browser does when it won't open the DevTools pipe. So the launcher's path for that case has nothing to exercise it.

I'll add a "refuse-pipe" mode that returns straight after the profile is written, next to the "hang" check. It uses its own exit constant, 21, with a comment explaining it, instead of reusing kExitPipeFailed. That way a test can tell a refused pipe apart from a broken one. Creating the profile first matches the other modes and lets the launcher see a browser that started and then quit. A test should pin down that the launcher reports this exit as a refusal rather than as a hang or a generic pipe failure. The launcher's mapping of code 21 still needs a look.